When a session's audio files have moved, opening it can silently put the wrong file on a channel. It searches a fixed list of folders by file name and takes the first match, so two takes with the same name in different folders get mixed up. Only files whose place is certain should load. Any others should show up as missing, together with the files they could be.

Two smaller problems belong with this. File names that are not valid UTF-8 are not kept exactly across save and load. A session too large for the console to open can still be saved.

Today `findMovedAudioFile` keeps a stored path that still exists. Failing that, it takes the file name and looks for it in a fixed order: beside the session, then "Audio Files", "Recordings", "Audio" and "Samples". The first hit wins. The current test, `MovedFilesAreSearchedInOrder`, pins exactly that order. The trouble is that the order makes a guess look like a certainty. A project with `Audio/take.wav` and `Samples/take.wav` that moves whole has each channel's own file sitting right there, yet both channels may get whichever folder comes first. Loading the wrong take without a word is worse than asking.

The stored path already says where the file was, so I want to use its folders. I compare the trailing folders of the stored path with folders below the session's folder, and the longest match names the place. That holds even when several files share the name, and even in a folder outside the five searched ones. For that to work after a move, the save also records the folder the paths were written from, so a project moved whole can be reread relative to wherever it now sits.

When only the name is left to go by, I take a file only if exactly one candidate exists. "Beside and below" counts as two, and so does "Audio and Samples". Across channels there is a further rule. If another stored path claims a file by its place, a channel that found the same file only by name takes nothing. In that case the per-channel result carries the candidates and an "unsure" reason, and those flow into the missing-files list. A second channel of the same stored file must still resolve to it.

Edge cases I want covered:
- A relative stored path is read from the session's folder, including one with "..".
- A folder named `take.wav` is not a file.
- An empty path, or one that ends in a separator, finds nothing.
- A damaged path half a million folders deep is looked up by name only rather than walked.
- A session from an older build has no recorded folder, so name lookups apply where its own folders do not place a file. Files in its own subfolders still place; ambiguous ones beside the session are listed with candidates.
- Saving such a session again must keep what each channel plays and what stays unplaced.

Paths that are not valid UTF-8 lose bytes today once they pass through the XML. I plan to keep the readable text in "path", with a replacement character where bytes are invalid, and add an encoded byte copy next to it only when it is needed. Ordinary names are then written exactly as before, which older builds rely on. The reader takes the byte copy only when it is well formed. A stray "%", a short escape, invalid hex, an encoded NUL, non-ASCII text or an empty value all fall back to the text. Tests should check every byte of the name after reopening in place, after the project moves, and after a second save. The written document must still be valid UTF-8.

Finally, `largestSessionBytes` is currently a constexpr 512 MB limit that is only checked on load, so a save can produce a file the console refuses to open. It needs to become adjustable so a test can lower it to a real saved session's size. At that size the save and the reopen must succeed. One byte less and the save must fail with a reason naming the size and the limit. The old file must stay untouched, no partial file may be left behind, and a `SESSION_SAVED` notification with code 0 must still be counted, probably marking the failure.